When a mailbox file's name has letters beyond ASCII, the imported forum's name should come out in the archive's own code page, the same whatever locale the importer starts in. Any letter that code page lacks should become "?". This name appears in the window's forum list and in FORUMNAMES.TXT, so it must be stable and readable.

The new forum takes its name from the mailbox's file name. On this side that name is UTF-8, but the archive stores names in its own single-byte code page. Today the name probably goes in as raw UTF-8 bytes, or through some conversion that depends on the locale, so "café" could turn into mojibake, or into different bytes on different machines. I want one explicit conversion from UTF-8 to the archive's code page that does not depend on the locale, and that writes "?" for any character with no byte in that page. Leaning on setlocale or the C runtime's multibyte functions would bring back the dependence I am trying to remove.

The edge cases matter. "é" must become 0xE9. "€" must become 0x80, so simply narrowing code points up to 0xFF is wrong. A character such as "→" has no byte at all and must become "?". The import must still succeed with no error box. A test should import "café € →.mbox" and check two things: the forum list (item 1044, row 1) reads "caf\xE9 \x80 ?.mbox", and FORUMNAMES.TXT holds exactly "2=caf\xE9 \x80 ?.mbox\r\n". Any other place that builds forum names from file names probably needs the same conversion, and still needs a look.